Loading and saving the settings, and reading the auto-save interval, always go through the one global configuration object. A caller that holds its own configuration, such as the service or a test fixture, cannot point these routines at it. The journals' switches and log directory are also read in two places that disagree: the service's start-up reads only three of the switches. I want these routines to work on a configuration the caller hands in. I also want one shared way to read the journal settings, without writing anything, so start-up and the full load agree.

Today `LoadAllSettings` builds its `TSettings` from the global `Config()`. `SaveAllData` writes the skin-detect and UI keys through `Config()`, and `ReadAutoSaveIntervalMs` takes no argument and reads "SaveTimer" from `Config()` as well. The service already owns a `config_` and builds `TSettings(*config_, home)` itself. So the service, and the data-file tests, work on a configuration object while the load and save paths quietly use the global one. I want every one of these entry points to take a `TDynamicConfigData&` and use only that.

The second problem is the journal settings. `ReadLogKeys` fills `r.journals` by looping over all `kLogSwitchCount` switches, reading "Logbasedir", and falling back to `SettingDefaultText` on the home when it is empty. In that case it also writes the default back through `WriteBack`. The service's `OpenSteps` does a near copy of this before the first log line, so it can build the `TLogWriter`. That copy reads only `lsGlobalMessages`, `lsAddTimeStamp` and `lsDelFilesOnRestart`, and deliberately writes nothing back. Two copies that already differ in which switches they read is the kind of drift I want gone.

I'll add one reader that takes a `TSettings&` and returns a filled `TJournalSettings`. It reads every switch, reads the directory, and substitutes the home-derived default when the directory is empty. It writes nothing, so start-up can call it before the load has stored any missing keys. The default needs the home path, and `TSettings` already holds `home_`. So I'll give it a `Home()` accessor rather than passing the path alongside. That also lets `ReadLogKeys` drop its `home` parameter. The other option was to keep the write-back inside the shared reader behind a flag. But the service wants no writes at start-up, and a flag only to turn writing off is clumsier than leaving the write-back to the one caller that wants it.

`ReadLogKeys` still has to store the default when the directory was empty. Once the shared reader has run, `r.journals.dir` is never empty, so it no longer shows whether the key was set. I'll check `s.String("Logbasedir").empty()` first and then call the reader. Only when the key was unset do I write `r.journals.dir` back under `WriteBack`, so a failed INI write still lands in `not_saved`. That reads the key twice, which is cheap. `ReadAutoSaveIntervalMs` keeps its empty `fs::path()` home, since "SaveTimer" does not depend on it.

Other code has to follow. The header declarations change, and the comment on `LoadAllSettings` should say it reads through `config` rather than `Config()`. The service's start-up should use the shared reader on `TSettings(*config_, home)` instead of its own loop. That means the log writer now sees every switch, not just three. I think that is right, but I'll check the writer ignores switches it has no use for. Every caller of `LoadAllSettings`, `SaveAllData` and `ReadAutoSaveIntervalMs`, including the data-file tests, must pass a configuration; the tests can pass their fixture's `*config_`. Other callers probably exist in the service's timer and save paths and need a look.

Tests should pin a few things. Load and save act on the configuration passed in: the keys `SaveAllData` writes should appear in the fixture's config. The shared reader, given an empty "Logbasedir", returns the home's default directory and leaves the key empty in the config. It also reads every switch. A full load with the directory unset stores the default back, and a load with it set leaves it untouched.